velkor and velkor-synth should reject a malformed [file] date or time, or a negative rawlatency, at start-up with a clear message. Valid dates are MM-DD-YYYY or YYYY-MM-DD, and valid times are HH:MM:SS with an optional fraction of a second. A bad value like month 13 or a time without seconds must not be read quietly into a wrong start time. Both programs should take and refuse the same forms.

The RefusesSettingsThatCannotWork test already runs velkor on settings that cannot work, such as longintegration = 0 or an oversized fileblocklen. It checks that each one exits with status 1 and that stderr starts with the expected text. For a date or time not in an accepted form, the receiver's clock computation probably still falls back to reading the text field by field. So a bad value, if nothing stops it at start-up, ends up as a wrong start time rather than an error. Because date and time are only checked when the configuration actually gives them, the default of the PC date and time stays unaffected. The new rawlatency setting, in ms, also needs a lower bound of 0.

I add three table cases: date = 2025-13-07, time = 17:04 and rawlatency = -1. Each pins its message text: the date case in full, and the time case by the prefix only, so its wording can go on past the form names. velkor-synth now parses with the receiver's own reader, so one extra run feeds it a valid date and time = 170403. For that run I pin the status and the exact stderr together, including the "(fraction of the second)" ending. This keeps the two programs from drifting apart on what they accept and how they say so.